Loading the climate files is slower than it needs to be. Each location's rainfall means are zeroed, and then every line of all twenty yearly files is added in, one element at a time through the table's fully checked indexed access. I want each location's days handled as one contiguous stretch instead. The results must not change, and a file with too many lines must still fail with the same fault naming the file, line and day.

Today lade_Klimadateien zeroes days 1 to kDays of Niederschlag_Mittel(p, d) by calling the table's operator() once per day. It then does the same for every line it reads, so each element pays for an offset computation, a bounds check and a block lookup. The table can now give out the elements of one last-index row side by side, because its blocks hold whole rows. So I take location p's row once as a span, fill days 1 to kDays with zeros, and leave index 0 untouched as it is now. The fill assumes the row is longer than kDays, which should hold, since the old loop wrote those same days through checked access. I will confirm that against the table's declared bounds.

The edge case is a climate file with more lines than the row has days. The old code threw an UnplacedFault from the bounds check, and the catch block rewrapped it with the place and "day". I keep that path: when d is inside the span I use the span element, and otherwise I fall back to t.Niederschlag_Mittel(p, d), so the same fault still comes out. The span stays valid because nothing fills the table again inside the loop. A test should check that the means match the old values and that an overlong file still gives the same fault message.